When programming fails partway through the flash, the log only says that the chip could not be programmed. The protocol cause (for example a NACK to command 0x31) says nothing about which block was being written, so a refusal at a write-protected sector looks the same as one at the very first block. Worse, a failed serial write while sending a block's address or data goes unnoticed and the update carries on. The failure description should name the address of the write that failed, and write errors should stop the transfer.

Today stm32h_send_packet_with_checksum calls WriteBytes and returns kOk whatever happens, in both the single-frame path and the path for counts above kMaxBlock + 1. In stm32_write_flash the results of stm32h_send_address and of the packet send are dropped, and only the ACK checks can stop the loop. So a port that fails mid-write is only caught later, by an ACK that never comes, and the description blames the wrong step. I make the packet send return kProtocolFailed when any WriteBytes fails, and make stm32_write_flash return the result of each send as soon as it fails. This assumes WriteBytes reports success as a bool and records its own failure kind, which I still need to check.

For the address I record m_lastAddress just before each Write Memory command, and I name that command with a new kWriteMemory constant instead of the bare 0x31. I split DescribeLastFailure: the existing switch becomes DescribeFailureKind, and DescribeLastFailure adds " (write at 0x%08X)" when the last command was Write Memory. It adds nothing for Failure::None, SendRefused, BlockNotAcknowledged or PortNotOpen. Those texts probably carry enough already, or the suffix would mislead there, but I need to look at them again. I also have to confirm that m_lastCommand is set by SendCommandExpectAck, and that m_lastAddress cannot be stale when a later command fails. The m_lastCommand check should rule that out.

The simulator needs a way to refuse writes past an address, like a protected sector. A protectedFrom setting refuses any write where address + count goes past it. The test then checks the full description text. A NACK to command 0x31 at the first block should end in "(write at 0x08000000)". With protection from 0x08000100, the first 256-byte block ends exactly at the limit and is accepted, and the second block should be refused with "(write at 0x08000100)". That shows the address follows the loop and is not fixed at the start.